SORT on a large range is slower than it should be. Each comparison walks the linked lines and recomputes both keys from the line text, and that cost adds up on big files. I want the sort reworked for speed without changing its order at all: the result must be exactly the stable order that the existing line comparison defines. That includes long shared prefixes, keys longer than 255 bytes, key columns inside the line, leftward keys, record fields, every sort table and both directions. Separately, several editor test files each carry their own copy of the same text-filling and reading helpers and reset boilerplate. Those copies should be shared.

Today `sort()` links its partitions through the LINE list and asks `compare`, which calls `linecmp` and then `textcmp` or `recordcmp`, at every step. Each call finds the key column again and walks the bytes through `mapped` or `memcmp`. Following `down` pointers across scattered lines and re-deriving the keys each time is where the time goes. My plan is to take each key once and sort a compact numbered copy of the range. The `down` and `up` links go in separate arrays, and the first 15 key bytes plus the length are packed into two integers so that most comparisons end on an integer compare. When the sort finishes, the lines are relinked in the order of the copies.

The risk is that the packed order drifts away from what `linecmp` says. So I am treating `linecmp` as the definition. It compares keys as mapped byte strings, the first difference decides, and a proper prefix sorts first. A line too short to reach the key column gets the empty key. A record key is its field up to the bar. While doing this I also want `textcmp` to use one path. Its `sorttable == 0` branch uses `memcmp`, and the other tables loop through `mapped`. Probably `mapped` is the identity for table 0, so a single mapped loop gives the same answer and keeps one definition to mirror. I still need to confirm that against the table setup.

The edge cases follow from the packing. Keys that agree in the head must fall through to the remaining bytes, and that needs checking right at the 15-byte boundary. The length byte saturates at 255, so two keys longer than that cannot be told apart by length alone. A text key stops at `keylength` columns or at the line end, whichever comes first. Leftward keys read reversed. Equal keys must keep their input order, because the old `after` trick made the partitioning stable and the new code has to stay stable.

The test builds random lines from an alphabet that mixes `k`, `K`, the bytes 0xE9 and 0xC9, a space, `e` and a bar. Each line gets a shared prefix that is empty, short, 14 bytes, 15 bytes plus a bar, or 300 bytes, so comparisons land on both sides of the head boundary and past the 255 cap. It runs four setups: a 20-column key from column 1, a 400-column key from column 4, a leftward key of -25 from column 30, and record field 2 on lines starting with "r|". It cycles `sorttable` over 0..2 and alternates the direction. It compares LINE pointers rather than text, so stability is checked and not just equal strings. The expected order is a `std::stable_sort` of the original pointers using `linecmp`. That call runs after `runsort`, since the sort leaves behind the key offset the comparison depends on. The test also asserts `checkstore()` is clean. Each round calls `SetUp()` again to start from fresh state.

For the helpers, this file has its own `fill`/`text`, where a leading "\r" marks a record line, along with a fixture that lists its resets one by one, including `resetsort`. The blocks, rectangles and reformat tests repeat the same code, some with a corefile argument and some with `sent`/`trace` capture. I am moving all of it into one shared fixture header that offers `fill`, `text`, `ok`, `sent` and `trace`, the per-corefile overloads and the record marker.

That shared fixture probably resets through `resetall`. I need to check that `resetall` covers `resetsort` and `resetreformat`, since both this test and the reformat test depended on those explicit calls.